A background read that succeeds has no named status of its own. Only failure has a constant, so the command-line loader marks a completed remote read with a bare 1. The success status should be named in the control's header, so that whoever delivers the notice and whoever checks it use the same value.

In the header, AsyncProperty carries a statusCode, a propertyName and the value bytes. Only kAsyncReadFailed (0) is defined. Its comment speaks of "kAsyncReadFailed or another", so success is left implicit. The loader sets statusCode = 1 by hand and tracks a separate `completed` flag to decide between AsyncReadComplete and AsyncReadProgress. I am adding kAsyncReadComplete = 1, beside the failed constant and with the same value the loader already writes. I am also rewording the comment: the notice is either failed, or complete with the data, and it always carries its name.

With the name in place, a reader-side helper can build the whole notice for both outcomes. The loader can then branch on statusCode == kAsyncReadComplete instead of keeping its own flag. When the read never produces a notice, the loader still falls back to a failed notice under kRemoteReadName. A test should check that a successful read reaches AsyncReadComplete with status 1 and the bytes, and that a failure reaches AsyncReadProgress with status 0 and no data.